On a terminal, the command's progress output today is only "3/12 a03.jpg", rewritten as each entry starts. A large photograph can take a long time to decode or cut into tiles, and during that time nothing on screen moves. There is no sense of how far the whole run has got or how long is left. I want a single self-redrawing line on standard error showing a bar, a percentage, an estimate of time left, and the photograph being worked on with its tile or row count. The line must never wrap, and it must be cleared cleanly however the run ends.

Right now `main` sets `observer.entryStarted` only when standard error is a terminal and `--quiet` is not given. It prints the entry's ordinal, the entry count and its name after a carriage return and clear-to-end-of-line, then sets a function-local static atomic, `progressLineOpen`, which is passed to `EndCleanlyOnInterrupt`. The success paths and the `ortholay::Error` handler each repeat a `showProgress` check that resets the flag and clears the line. The `std::exception` handler does not clear it, so its message can land after a half-drawn line. The real problem is that entry granularity is too coarse. The run already reports a 0–100 position through `observer.progress`, but that position only moves after each entry.

The run side now offers `photoProgress`, which carries the entry index, the ordinal among ticked entries, the ticked count, the photo's file name, whether tiles or rows are being counted, and done/total. It reports only for the entry the position waits for, so `done` never goes backwards, and the same lock serialises those calls with the position calls. That lets me derive a smooth fraction, (index + done/total) / entries. I'll put this in a small class in the anonymous namespace that owns the state: start time, last draw time, the label, and whether a line is currently on screen. The interrupt flag moves to namespace scope so both the class and `EndCleanlyOnInterrupt` can reach it. Its `clear()` does nothing when nothing has been shown. That means every exit path, both catch blocks included, can call it unconditionally in place of the repeated `showProgress` checks, and in quiet or non-terminal runs it never writes anything, because the callbacks are only installed under `showProgress`.

Headway can arrive after every tile, so I redraw at most every 100 ms. A final position of 100 is forced so the bar never freezes short of full. The fraction is clamped to [0, 1]. The time-left estimate is a plain linear extrapolation of elapsed time. I show it only when the fraction is above 0.01, more than a second has passed and the run is not finished, because early estimates are noise. When `entries_` is zero or `total` is zero I keep the label but skip the fraction, to avoid dividing by zero.

To stop wrapping I ask `TIOCGWINSZ` on standard error and cut the line to one less than the width, so the cursor never sits in the last column. Names can be non-ASCII (the default title is Chinese, and photo names may be too), so after cutting I drop trailing UTF-8 continuation bytes and a dangling lead byte rather than emit a broken character. Byte length overstates the column count of CJK text, so the cut errs short, which is acceptable. If the ioctl fails, the line is printed whole.

A warning must also clear the line before printing, so the warning sits on its own line and the bar redraws below it. It's worth a second look whether a warning can arrive on another thread while a photo callback is drawing, since the class itself takes no lock. The old `entryStarted` hook is no longer used here.

Tests should check several things. Nothing reaches standard error when it is not a terminal. The line is cleared on success, on `ortholay::Error`, on a plain `std::exception`, and before each warning. A forced 100 draws even inside the throttle window. Truncation to a narrow width never splits a multi-byte character. The fraction stays monotonic across entries.